The CLI prints text that comes from outside the tool to the terminal exactly as it arrives. That includes file names, website names and paths returned by the platform, the dev server's request lines, and error messages that quote headers or paths. If that text holds escape sequences, CR/LF, or 8-bit controls, it can clear the screen, retitle the window, or fake extra output lines. Such text should be shown with its control characters written as visible escapes. Ordinary text, including non-ASCII UTF-8, must come out unchanged.

Right now each print site streams the string straight through. That covers Fail's "Error:" line and the repeated last line, the dev server's print, the large-page warning's path, the unlink confirmation's name, and the website table's name and path. So a name like "big\x1B[2J\r.html" reaches the terminal raw. I want one text helper, VisibleText, that each of those sites calls. Escaping JSON-style or percent-encoding would be wrong: it would also alter backslashes and valid non-ASCII, and users should see "Café €" as is. So the rule is narrow. Tab, LF and CR become \t, \n and \r. Other C0 bytes and DEL become \xNN in lowercase hex. A valid two-byte UTF-8 C1 (U+0080..U+009F) becomes \u00NN. Any byte that does not start valid UTF-8, including a lone 0x9B, becomes \xNN. Everything else is copied byte for byte. I'll use DecodeUTF8 and step at least one byte each time, so it always advances.

The edge cases the test must pin down are an embedded NUL, NO-BREAK SPACE (C2 A0) staying unchanged while NEXT LINE (C2 85) is escaped, truncated and invalid sequences, a backslash passing through, and the empty string. Fail has to escape the message once and reuse it for both lines, while the usage text keeps its real newlines. A run test and a large-page warning test should check the exact output.